When the server refuses a plain order that a player submitted, the client has already added that order to its local queue, so the two drift apart. The refused player should get enough back from the server for their client's order queue to match the server's again.

Right now OnOrder picks SrvSubmitZoneOrder or SrvSubmitOrder depending on SrvIsZonePacket. Any verdict other than kAccepted goes straight to Refuse with the verdict text. That tells the player why the order failed, but nothing rolls back the entry the client put in its queue before sending. So the client's view of the queue no longer matches the server's. I plan to build a corrective packet with SrvRefusedOrderNotice from the world, the chapter, the original packet and the verdict. When that packet is not empty I send it to the sender through m_out.Send with the reliable flag set, and then call Refuse as before. That way the refusal text still reaches the player and the queue gets repaired too.

I limit this to PKT_ORDER. Zone packets, and any other type that reaches this path, are probably not queued optimistically on the client, so they keep only the Refuse reply. An empty notice, for example when there is nothing to restore, sends nothing extra. SrvRefusedOrderNotice still needs to be written, and the client has to apply the notice. Tests should check that a refused PKT_ORDER produces the notice before the refusal, that zone refusals produce no notice, and that accepted orders send neither.